Cancellation is wired by hand in several places. The calculation controller keeps its own raw atomic flag for its workers. The report's XML export builds its own thread, atomic counters and timer for progress and Cancel. I want both to use one shared mechanism for cancel requests, so that stopping a run behaves the same everywhere and is easier to maintain.

Today the controller header holds a std::atomic<bool> m_cancel. wasCancelled() reads it. The destructor and cancelCalculations() set it, each start function clears it, and its address goes to the worker's parameters as const std::atomic<bool>*. The worker's cancelled() check combines that flag with m_writeFailed. The XML export in the report window meanwhile keeps its own atomics and a QTimer that polls progress. I am replacing the controller's member with a Feedback object that carries the cancel request. wasCancelled() now returns its cancelRequested(). The worker receives a const Feedback* instead of the raw atomic, and the header needs feedback.h. I am not rebuilding the controller on the newer task wrapper, because it already manages its own workers and error code.

Every place that used the flag has to move together. Starting a run now calls begin() rather than storing false. The destructor and cancelCalculations() call cancel(). The worker's pointer can be null, so its check stays guarded. I still need to confirm that begin() really clears an earlier cancel. A test should cancel one run, start another, and check that wasCancelled() is false and the new run goes to completion. It should also check that cancelling partway through a run stops the worker and sets wasCancelled().